Today a later start of the connector hands the running instance only the path of the file it was given. The running instance then opens that path itself, but the path may name a different file there ("/proc/self/environ", a folder mounted for one process only) or may have changed in the meantime. The later start should instead hand over the file's bytes exactly as it read them, with the path only to name the file. A request whose bytes are cut short must never be passed on, and a sender that is still connected must be told the file was not taken.

Today Einzelinstanz::Anmelden takes a plain std::string: an absolute path, or empty for none. Wecken writes that path followed by a NUL to the socket and waits for the answer, "1" or "0", a message and a NUL. On the running side the queued Anfrage holds that string, and the callback set through AnfrageSetzen receives it and opens the path itself. The trouble is that the reading happens in the wrong process. A path that is valid for the later start can mean something else in the running instance. /proc/self/environ is the obvious case, and so is a mount that is visible to one process only. The file can also be replaced between the two reads. The later start has already read the file, so what the user gave it is those bytes, and those bytes are what should travel.

I'm introducing a small struct carrying the path and the bytes, and using it on both ends: Anmelden, Wecken, the queued request and the callback signature. I'm keeping the path because messages still need a name. For example, the "Nicht übergeben:" line in fehler_ uses the path. The callback also needs it to name the file in the running instance. Passing two separate arguments would spread through every signature, and the struct keeps the path and the bytes together.

For the wire format I'm keeping the existing path-then-NUL prefix unchanged. When the path is non-empty, the bytes follow as a decimal length, a NUL, and then the raw bytes. A length prefix is needed because the content can contain anything, including a NUL. The test data puts a NUL inside deliberately, so I can't use a terminator here. The running side has to bound the digit count. I'm adding a limit of 12 digits so that a flood of digits or a huge number can't be accumulated. A request without a path stays exactly as before, a single NUL, so the show-yourself case is unaffected.

The timing rule changes too. Previously kAnfrageMs bounded the whole request. With a file body that can be large, it should instead bound the wait for the next byte: five seconds of silence. Before the path's NUL, a close or silence still means a request without a file, as it does now. After the path, a close or silence before the last byte means a truncated file. That request must never reach the callback, so the queued request gets an abgebrochen flag. If the sender is still connected it is answered "not taken". If it has gone, the existing rule of dropping the request unhandled still applies. Verbindung and Zustellen need those branches.

Beyond this file, the start-up code must read the file before anything else, using the same acceptance rules as the main program. The usage text says a refused file ends the start with the same cause. The first start then writes those bytes, not a re-read of the path, into the result file. Callers of Anmelden and AnfrageSetzen have to be updated, so I still need to look at each call site.

The tests should check that the bytes arrive exactly as sent, including an embedded NUL and CRLF, next to the paths, and in order. I'm adding a helper that builds such content from the path and comparing it per case. Beyond that, tests should cover a connection that closes or goes silent midway through the body: no callback runs, and a sender still waiting gets "0". They should also cover an over-long length field, and a bare NUL request that still counts as a request without a file.